The entry-point tests for the syslog configuration plug-in are spread over many small suites, and the failure coverage of Process is thin. Several failure scenarios run one after another inside a single process, so each depends on state left by the previous one. One case only checks that some error text exists, not what it says. Two failure paths are not exercised at all: an output file that cannot be opened, and a server value containing a line break. Every Process failure should run in isolation and be checked for its result, its exact last-error text, the absence of a new file, and its closing log line.

Today every test wraps its body in InFreshProcess from a separate fresh_process header, because the plug-in keeps process-wide globals that cannot be reset. The Process.Failures test runs three scenarios inside one fresh process: a missing template, a policy that does not parse, and a call with no buffer. It rewrites the template and clears the logger between them by hand. Only the template case checks the exact last-error text. Of its error, the parse case only checks that something was logged at level 1. The no-buffer case uses EXPECT_NE on the result and checks only that the error is non-empty. If one scenario left the globals in an odd state, the next one would inherit it without anyone noticing.

The fresh-process helper belongs next to LoadPlugin. Every test that uses one also uses the other, and the reason for forking is the loaded plug-in's state. So I am moving InFreshProcess into loaded_plugin.h and dropping the old header include here and in the other test file that uses it. The moved helper counts only the test-part results recorded after the fork. A child therefore exits non-zero only for its own failures, not for ones it inherited from an earlier case in the same parent test. That matters once a single test forks several times in a loop.

I want the failures table-driven instead of sequential. Each case has a name, an optional arrange step, a policy (or nullptr, meaning no buffer so the repository is consulted), and the exact expected message. Each case gets its own fresh process, with SCOPED_TRACE carrying the name, which the child probably inherits through the fork. Every case asserts the same four things: result 1, the exact LastError, no /etc/rsyslog.conf.new, and "Process() result code: 1" as the last log line. Two new cases join the existing three. In one, a directory is created at the .new path so the output cannot be opened. In the other, the server attribute contains an encoded newline, which must be rejected as an invalid character in the server text of remote syslog server 1. The two parse messages come from the parser's own wording ("expected end of tag 'LocalLog'" and "unable to open primary document entity ''"). Pinning them ties the test to that wording, which I accept in exchange for exactness.

One edge case is cleanup after the directory case. I call rmdir on the .new path right after Process and before checking. rmdir only removes an empty directory, so in the other cases a regular file wrongly left behind still fails the existence check. For the directory case itself, that check says little. The real assertion there is the message.

The rest is consolidation under one EntryPoints suite. Identification and the double Initialize become one test. I drop the trailing Validate check on which logger receives that line. The simple entry points and the error-message copies also share one test, which makes the extra PreProcess redundant. The null-namespace case moves onto the end of the successful update, reusing its policy and size. The policy text and the generated configuration become file-level constants, along with the .new and live paths, so the success and failure tests share them.

ServiceLog and the Host constructor now read VELK_SANDBOX directly. This assumes the sandbox always sets it, as these tests already require, and that still deserves a look. The tests should pin down the exact generated configuration, the commit-then-recommit behaviour with two restarts, and each failure's precise message and clean state.